The hybrid logical clock's "too far ahead" judgement should depend only on this machine's own wall clock. A stamp received from elsewhere, or one issued after such a stamp, must never widen what counts as acceptable. Otherwise a peer can creep the limit forward step by step. If the local clock is later set back, the latest reading this machine has seen should still set the limit. The check must also behave correctly for stamps at the very top of the 64-bit range.

The clock folds received stamps into its state through receive, and tick then issues stamps that follow them. That part is correct. The far-ahead check, though, probably measures distance from the clock's logical value. Once that value has absorbed a stamp 29 days out, a stamp 58 days out looks near. Repeated a few times, a single fast peer drags everyone's limit forward without bound. The root cause is that the reference point mixes remote evidence with local evidence.

I want the reference to be the local wall clock alone. The clock should remember the latest physical reading it has seen, through noteWallClock and the date passed to each call, and take the larger of that and the current date. This also covers the machine's clock being set back. After a reading 10 days past noon, a date 60 days before noon must still allow 39 days past noon and refuse 41. Clamping to the logical value would be the shortcut the code invites, and it is exactly the bug. The comparison itself goes into a static isWithinReachOf so the arithmetic can be tested on its own. Adding the window to a reference near the int64 maximum must not overflow, so the function has to saturate or compare by subtraction.

The test should pin down several things. The boundary sits between 29 and 31 days from noon. Neither receive nor a following tick widens the reach, and tick still issues a stamp beyond the received one. A set-back date keeps the latest reading. wallClock reports that reading. Finally, the maximum int64 value is within reach of the maximum minus one.